Beam search spends much of its time waiting on cache misses for rows and adjacency lists. Several queries in one batch should be able to overlap that waiting. Each query must still give exactly the answer, distances, expansion order and faults it gives when run alone. This includes ties, repeated neighbour ids, ids that name no row, and lists longer than 64 entries.

The scratch struct for a search already holds, for one expansion, the adjacency places, rows and distances of the neighbours that have no beam slot, measured together. What it lacks is a record of which adjacency places the walk still has to visit. I want to cut a search into steps that a driver can interleave with other searches. Then one expansion's walk can no longer run as a single local loop; it has to stop after prefetching and pick up later. So the remaining places must live in the scratch. I add `batch_marks`, one bit per adjacency place still to walk, held in 64-bit words, and I update the comment on the batch lists to say so.

A list longer than 64 entries spans several mark words, so the tests need degrees up to 150 and 90. An id that names no row must still fault at the same point as the plain walk, after the same distances and the same expansion order. A second test with bad ids pins that down. The interleaved path also needs a test across several thread counts, checking that it gives the one-at-a-time bits.